In the lab tests, the per-second check that FTP payload stays within the payload share of the adapter rate is skipped entirely for uploads. Downloads can also trip it spuriously when a second is sampled between the two counters. Both directions should be checked every second, within a tolerance for that sampling gap, so real overshoots are still caught.

Today vExpectEverySecondWithinThePayloadShare takes an expectEach flag. The upload calls pass false, so only the whole upload phase is held to kPayloadShare. The download is held to the share exactly, every second. The cause is the sampling gap between the counters. On an upload, a segment the peer has not acknowledged yet can shift bytes into the next second. On a download, the adapter may have counted frames that TCP has not taken yet. So an exact per-second bound is too strict in both directions, and skipping the check hides real overshoots.

Rather than keeping the flag, I am giving every second an allowance of one frame's payload (1448 bytes) for each connection in the phase, plus two more. Both call sites in this test, and the throughput lab's, pass the phase's session count: rs.dlSessions and rs.ulSessions here, state->dlSessions and state->ulSessions there. I also print how many seconds exceed the bare share, so the slack stays visible. The header comment needs rewriting to match. The phase-wide EXPECT_LE checks stay strict.